The sweep tool kills every step of every command, and on large commands that makes long runs. Operators want an optional fifth command-line argument that sets a stride, so that only every Nth step is killed exactly. It should default to the current full behaviour, and a zero or negative value must not break the sweep.

Today main reads only two optional arguments. argv[3] goes to plan.random_kills and argv[4] to plan.free_levels, both through std::atoi. Then every case from zarim::sweep::Cases() runs through zarim::sweep::Sweep with that plan. Nothing lets the caller thin out the exhaustive per-step kills, so the whole sweep's cost grows with the number of steps. I will add an exact_stride field to Plan and have Sweep use it when it walks the steps. That work is in the sweep code, which I still need to update, and it probably wants a default of 1 so the current behaviour stays the same when the argument is left off.

On the command line I parse argv[5] only when argc > 5, in the same way as the other options. I clamp it with std::max(1, ...) so that 0, a negative number, or text atoi can't read never gives a zero or negative stride, which could divide by zero or loop forever. That needs <algorithm>. The usage text in both the header comment and the error message should list the new argument. A test should check that stride 1 hits every step, that a larger stride still ends cleanly, and that a value of 0 is treated as 1.